Copying a capsule to another slot can hand the target what is on disk rather than the rows the user is looking at. The source file can also be left behind the edits in memory. Deleting or moving a capsule can fail partway through renaming files, which can leave titles and files out of step, or the set pointing at the wrong slot. A copy should carry exactly what the user sees. A failed delete or move should leave titles, files and the selection untouched.

CapsuleSet is moving its title and file bookkeeping into a shared numbered-list store (list_), built with capsuleListStore from the folder. The store carries the path of each number, a spare path for swaps, and hooks for reading and writing titles and for renaming files; store() exposes it. The strategy list gets the same behaviour, with its own test that fails writeTitles. So what I want here is for the capsule tests to pin the guarantees down, not the mechanics. Before copying, the set has to save the edited source. Otherwise the target gets the stale file, and the source file and memory disagree until the next save. A delete or move that fails midway has to roll back every rename already done and remove the spare file, rather than stop where it broke.

The first test opens capsule 0 and adds a row. It copies to index 2 and expects changed() to be false. It expects both file(1) and file(3) to read back equal to the in-memory capsule (the file numbers are one-based), and after select(2) it expects rowCount 2. The second test opens capsule 1 and swaps in a rename hook that fails on its second call. It expects deleteCapsule to return false, then resets the counter and expects moveCapsuleDown to return false. After that it checks that count is still 4, the current index is still 1, the titles on disk are unchanged, each file still carries its own mark, and no Capsel.bak is left in the folder.